The legend tests use a helper struct called EntrySpec to describe entries, and a loop variable called spec, but "spec" reads like a test specification rather than a single legend entry. The tests also say a run of stacked forms breaks "as one piece". I want the helper renamed so it plainly reads as an entry as the test sees it, the loop wording to follow, and the comment to say the run breaks as a whole. Test behaviour and expected values stay exactly as they are.

Right now the anonymous namespace in this test file defines a small struct, EntrySpec, holding an optional label, a Form defaulting to Form::legendDefault, and a formSize defaulting to NaN. makeEntries takes a QList of these and builds a LegendEntryList, making a shared LegendEntry from each label and setting its form and form size. Three tests hold a QList<EntrySpec> in their Case structs: the sizing test, the horizontal row wrapping test, and the vertical stacking test. The name "spec" clashes with how the tests use the word for their table cases, so a reader has to stop and work out which is which.

I rename the struct to TestEntry, which matches its own comment ("an entry as a test describes it"). I also rename the makeEntries parameter and loop variable from specs/spec to items/item, so the loop does not mix TestEntry with "spec". I considered leaving the loop variable alone, but keeping the old word would undo the point of the rename. Every Case struct that holds the list needs its type updated. There may be other uses of EntrySpec in this file beyond the hunks I have in mind, so I should search the file for any that remain. Since the type is in an anonymous namespace, nothing outside this file can depend on it.

I also reword the comment on HorizontalRowsWrapAtTheRowLimit from "as one piece" to "as a whole". This is only a wording change. No constants, expected widths, break points or case data change, so the tests should pin down the same behaviour as before and pass unchanged. A build and a run of the suite are enough to confirm it.